When an operator chooses a different product (or clears the choice) while a test is running, the stored result is tagged with whatever product is in force when the result arrives, not the product the test started with. A choice made mid-test only reaches the instrument after the running test finishes, so the record ends up claiming the wrong part and revision. Each stored result should carry the product that was in force when its test started, so that history stays trustworthy for traceability.

Right now StationHistory::TakeResult fills record.productPart and record.productRevision from products_->InForce() at the moment the result is taken. By then the operator may already have chosen another product or cleared the choice. The instrument still runs the old test with the old product, so the record gets the new choice attached to a measurement that never used it. The root cause is that the product is read when the result comes in, not when the test began.

My plan is to capture the product at test start. TfmMain::TakeTestStarted will call a new StationHistory::TestStarted that saves products_->InForce() into an optional member, testProduct_. TakeResult will prefer the saved product when one exists, fall back to InForce() otherwise, and reset the saved value so it cannot leak into the next result. Resolving this inside the products side, for example by delaying when a choice takes effect, would change behaviour elsewhere. Keeping the fix in history keeps it narrow. An interrupted test never delivers a result, so the interrupted path in btnTestClick (instrument departed or gave no result) also has to clear the snapshot, through a TestEnded call. Otherwise a stale product could be applied to a later result whose start was missed. I still need to write TestEnded so it resets testProduct_.

The test should add ABC-1, scan and verify it, and start a test with serial SN-5 against an endless simulator scenario. Once Testing() is true it should call Products().Choose(std::nullopt), then have the simulator send a MSG_TEST_RESULT built from a sample record. After waiting for the history write, it should check that SN-5 is stored with part ABC-1.